The guided help tour still has rough edges around the user's own data and around timing. If the program dies during the tour, the next start reopens library 1 even when the user had been working in another library. The clean-up of the tour's sample folder could follow a link into the user's books. Closing the window right after one of the tour's own clicks skips ending help mode, so the user's settings and book are not put back. Stray clicks on the bookshelf's buttons, a bookmark tab, or a fast second Start press should not disturb the tour. Each of these needs a regression test.

The tour runs the main window in a help mode backed by a help library under Templates\Sample. While help mode is on, the bookshelf writes CurLibNum as 0 to Tune.ini and flushes it. After a crash, the only record of the user's library is that 0, which the next start probably reads as "fall back to library 1". My existing crash test misses this because the user's library there is number 1. So I add a helper, moveUserLibraryToNumber2. It renames Library1 to Library2, rewrites the paths in its LibTune.ini, and sets LibraryPath2 and CurLibNum 2. The crash test calls it first and then checks that CurLibNum reads back as 2. The fix on the bookshelf side is to note the non-zero library number beside the 0 in help mode, and to drop that note on a normal close.

The crash clean-up is the second concern. deleteHelpLibraryBookFolder trusts only the text of the path: it checks the Sample regex, DataPath::isInside, and the absence of "..". removeCollectionFolder lists every directory entry, symlinks included. A link under Sample pointing at Library2\Collection1 would be walked into. I will compare canonical paths against the canonical Sample folder, refuse symlinks, and list collections with NoSymLinks. In the crash test I create such a link inside the copied home before the restart. I then assert that Library2's Book1\bf.db still exists. Since the link itself is left behind, the test removes it before checking that Sample is empty.

The third concern is closing the window. confirmMainWindowClose returns true straight away whenever tourAction is set, and after the tour's own click in step 9 that flag is still set. The window then closes with help mode on, the help library's number 0 in the settings and the tour's window size saved. In end(), restoreSettings also only runs after CloseBook succeeds, so a failing close skips it. I will make a close always end help mode first, asking the user only when it is not the tour's action, and move restoreSettings ahead of CloseBook. I will also remember whether the window was maximized so it comes back that way. The test closedRightAfterATourClick turns on SavePositions, remembers the user state, runs to step 9 and closes. It then asserts that help mode is off and CurLibNum is 1. It also checks that the noted key is gone, the saved width and height are the user's, and Sample is empty.

The same stale tourAction lets the user's own clicks pass as the tour's. A fresh TCollectionForm should clear it. bookshelfButtonsAndEarlyPresses then clicks CreateNewBookButtonClick and EditLibraryButtonClick at step 1. It expects the HelpMode notice twice and no create dialog.

Early presses also need care. If Start is pressed again while a step is still opening balloons, the tour must not skip ahead or end underneath itself. So end() defers when runningStep() is true and asks the tour to end after the step, and the tour's timers stop first. The test queues a second StartButtonClick with a zero timer and waits briefly. It expects step 2, help mode still on, and a clean stop.

Finally, the full tour gets a check at step 19, because step 18 puts the welcome document into the record with a bookmark. The bookmark strip should be shown and the body text should contain "Quillery". BookmarkMouseDown(0) should produce exactly the HelpMode notice. This notice is expected, so the tour's closing assertion changes from "no messages" to exactly one message.